Adding entries to a document join is too slow when a path walks through list entries, and big loads of many list entries pay for it on every add. Each entry's key identity and printed key texts are rebuilt through the library's JSON form even for simple key types. Every list also keeps its own index. The walk that an add shares with the add before it is redone when the tree is made and linked. I want adds to be clearly cheaper, with the same tree, key texts, entry order and error reasons as today.

Today entry_step builds each key level's identity with level_identity into a temporary string, which also hands back the library's JSON object. It checks that string against at_ids and appends it to memo.identity. It then turns the JSON into a Scalar through document_scalar for memo.printed. So every key of every entry goes through ds_c_to_jo and a json_object, even for types whose packed bytes could be printed at once. Entries are found through a by_identity map owned by each list. That map is allocated on the list's first new entry and keyed by a std::string copy of the identity, so every new entry copies its identity into it. plan_walk does reuse steps from the walk before. But make_walk and link_walk still loop from step zero, and they call entry_of and check for a made node on steps that are known to exist.

For the keys, I mean to pack each key value straight into memo.identity with pack_key, keeping its start as `at`. pack_key returns refused, general or packed. Refused gives invalid_key's reason. General falls back to level_identity, which appends to memo.identity itself and may hand back the library object. The at_ids check then compares the substring of memo.identity from `at` onward, so no temporary string is needed. The printed text moves into a helper, key_text. When the key was packed here and prints_directly allows it, print_packed writes from the packed bytes. When it was packed here but cannot print directly, ds_c_to_jo runs on those same bytes, and the resulting JSON is owned locally. When the general path ran, its library object is used. A null object keeps the reason "names a list, not one of its entries", and a print_packed failure marked invalid gives that same text. The caller still prefixes "key <component>: ". A keyless list still adds its position to the identity but prints no key, as before.

For the index, I am replacing the per-list maps with one map on the join, keyed by the list pointer plus a string_view. The view points at a copy of the identity stored in join.texts. That gives one table for the whole join, no allocation per list, and no std::string key copies. The hash uses the list, the identity's length and its first 64 bytes, because identities are often long text fields padded with zeros. Identities that only differ past byte 64 collide in the hash but are still told apart by equality. find_entry and entry_of therefore need the join passed in. make_walk stores the identity before it reserves the null slot, and link_walk fills that slot by the same key. Reserving the slot first keeps the rule that everything that can fail for memory happens before any linking.

For reuse, plan_walk puts the reusable steps in a leading loop. It stops at the first step whose end is not below path_memo.shared, and it reports how many steps were reused. make_walk and link_walk then start from that count. link_walk starts from the last reused Walked entry's node, or its own node when the step is not an entry, instead of the root. walked and made are still sized to all steps, and made stays empty for the reused ones.

I could have kept per-list maps and only changed the key type, but one join-wide table is simpler and drops the unique_ptr member from JoinNode.

Tests should check that trees, printed keys and entry order match the old behaviour across many shared-prefix adds. They should cover keys longer than 64 bytes that differ only late, the same identity under two different lists, refused and invalid keys with their exact reasons, an at_ids mismatch, and that a failed add leaves the tree unchanged.